The uniform random deviate can come out as exactly 1, and in one case exactly 0. When the generator's next step lands within half a single-precision step below a whole number, the result rounds up to 1. In a transformation such as INT(RNDU(4245) * 10) + 1, that yields class 11 instead of 1–10. Deviates should always lie strictly between 0 and 1, with the seed sequence unchanged.

RANDOM advances three components: the caller's seed plus ranseed()[1] and ranseed()[2], each kept below 30269 in magnitude. It combines them into a fractional part. That fraction is produced or stored as a float, and the rounding can push it to 1.0f. With x=4245, y=19911, z=27294 the true value sits just under a whole number, so u becomes 1 and RNDU times 10 truncates to 10, giving class 11. With the caller's component at 0 and y=8656, z=3010, the sum lands exactly on a whole number, so the fraction is 0. The existing AnySeedGivesADeviateInRange test only checks the closed interval, so it accepts both cases.

I plan to clamp the final float to the nearest value inside the interval: nextafter(1.0f, 0.0f) at the top and numeric_limits<float>::min() at the bottom. I prefer this to rejecting the step and drawing again, because a redraw would shift every later value. That would break the expectation that seeds advance predictably from case to case. Clamping leaves the sequence and all seeds untouched.

The tests should pin the exact expected floats for both boundary triples, not just a range. The range test should tighten to strict bounds. A transformation-level test should also show that the RNDU expression from the task gives 10, not 11. Other callers that derive deviates from RANDOM, such as the normal generator, probably still need a look to confirm that a value never equal to 0 or 1 is what they expect.